The game board is a plain drawing area, so screen readers get nothing from it: no position, no square contents, and no word when a move is played, including moves that arrive over the network. Blind and low-vision players cannot follow the game. There is a second problem. The status texts are drawn in gold, blue and red for a dark window, and on the toolkit's light style the side-to-move text is hard to read. Players who need assistive technology or good contrast should be able to play.

Today `gui_activate` builds the board with `gtk_drawing_area_new()` and attaches `draw_grid` as its draw function. All of the board's meaning lives in Cairo strokes, so assistive technologies see an unlabelled area. After a click or a network move, `refresh_view` redraws and updates the labels, but nothing is told to the accessibility layer. The window also takes whatever style the toolkit provides. The status markup uses fixed colours such as '#FFD700', which are chosen for a dark background, so on a light theme the turn text loses its contrast.

I am keeping the drawing code and giving the widget accessible content instead. A new `board_widget_new()` returns a drawing area that presents itself as the board "Plateau", square by square on GTK 4.10 and newer. `board_access_refresh()` brings that content up to the game state and, on 4.14 and newer, announces the move applied since its last call. The texts themselves come from the game-state side (`square_access_name`, `board_access_description`, `move_announcement`), so they can be tested without a display. The refresh has to run after the labels are written: once at startup, after `new_game_setup` and `update_labels`, and in `refresh_view` after the redraw is queued. Because the announcement compares against the board from the last call, calling it at every redraw keeps one move paired with one announcement, and a board that has not changed announces nothing.

For the contrast problem, I ask the toolkit settings for the dark style before the window is created. On GTK 4.20 and newer that means `gtk-interface-color-scheme`; before that, `gtk-application-prefer-dark-theme`. If there is no default settings object, it does nothing. Tests should check the square names, the reading-order description with the selected piece, and the announcements with their capture counts. They should also check that a change which is not a single move is never announced, and that the measured contrast of the turn text stays readable.